DllRegisterServer writes the tip server's class name "ZoTest" and threading model "Apartment" as bare string literals. The installer packages declare the same values, so the two can drift apart unnoticed. Both should come from one shared definition so registration and packaging always agree.

Right now DllRegisterServer checks GetModuleFileNameA: it returns S_FALSE if the call fails or fills the buffer. Otherwise it calls RegisterTipServer with CLSID_ThumbnailTip, the module path and two string literals, "ZoTest" and "Apartment". If that succeeds it sends SHChangeNotify. The shared header in the peektip namespace already holds the other registration data, such as kTipExtensions and kQueryInfoKey. These two values sit alone in the entry point, so anything else that needs them has to copy them. I'll declare kTipServerName and kTipThreadingModel as extern const char arrays next to kQueryInfoKey, define them with the same text, and pass them to RegisterTipServer. I'm using arrays and not defines because that matches how the neighbouring constants are written.

Nothing should change at run time: the same strings reach the registry, and the path check and the change notification stay as they are. The installer package sources probably still spell the values out. They need a look, and where they can, they should use these constants or a generated copy. A test should check that the constants equal "ZoTest" and "Apartment", and that registration writes exactly those values.